The desktop form hardcodes its own copy of the transmitter's conventions. It numbers boards 1 through 32, and it maps the four output check boxes to bits 0 to 3 of the mask. If the library's board range or output bit assignments ever differ from these guesses, the form sends wrong masks or offers wrong boards, and nothing flags it. The form should take the board range and output bits from the library's own definitions.

Right now FirstBoard and LastBoard are literal 1 and 32, and outputMask walks an array of four check boxes, setting bit `1U << bit` for each one that is checked. That works only if the library happens to give S1 through S4 the values 1, 2, 4 and 8. The library header provides ORVANE_FIRST_BOARD, ORVANE_LAST_BOARD and ORVANE_S1 through ORVANE_S4. I would rather use those directly than keep the literals and assert that they match, since direct use leaves no second copy to drift.

For the mask I pair each check box with its library bit in a fixed array of `std::pair<const QCheckBox*, unsigned char>`, then OR in the paired bit for each checked box with a structured binding. That drops the dependency on the loop index entirely, and it needs `<utility>`. I still need to check how the board list is filled from these constants, because the comment about starting at 1 no longer holds in general. A test should check each check box on its own against its ORVANE_S constant, all four together, and none at all giving 0.